The command line can only save pictures as 24-bit BMP files. The window's Save can write a PNG when the chosen name ends ".png", but `raw` and `stack` cannot produce one. I want a `--format bmp|png` option on both commands, with bmp as the default. An `-o OUT.png` should produce a PNG even without the option. The PNG must be byte for byte what the window writes, and the proposed names and the calibration records must use ".png". `report` should reject the option, and an unknown format should be a usage error. The help must document the option.

Today the `raw` and `stack` commands build the shown picture and encode it with EncodeBmp, writing it under a proposed name that ends ".bmp". CliOptions has an output path, an output folder and overwrite, but nothing about the picture format. The Save entry is moving to "a BMP (or a PNG, when the name chosen ends \".png\")". The Qt save dialog now offers a PNG filter and appends ".png" when that filter is picked. That leaves the CLI behind the window, which breaks its promise of writing what Save writes.

I'll add an optional PictureFormat to CliOptions. It stays optional rather than defaulting to bmp, so that "not given" can mean "decide from the -o name": a ".png" output is PNG, anything else is the bitmap. If --format is given explicitly, it wins whatever the name says. So `--format bmp -o b.png` writes BMP bytes into b.png. I prefer this to always inferring from the extension, because with --output-dir the names are proposed by the program and there is no user-typed extension to infer from. It is also better than a separate png-only flag, because it mirrors the single choice the dialog makes. When the format is PNG, the proposed names end ".png" instead of ".bmp", and with --invert the suffix still applies before the extension.

Parsing the value should accept "PNG" as well as "png". The test passes the upper-case form on purpose to pin that down. An unknown value such as "gif" must stop with status 2 and the message `--format: "gif" is not a picture format`. The `report` command takes no picture, so giving it the option must fail with "option --format is not used by the report command". That follows the existing pattern of rejecting options a command doesn't use, though I still need to look at how that check is organised. The help texts for raw and stack gain a "--format bmp|png" entry. It explains that a grey picture becomes 8-bit grey and a colour one 24-bit colour, and that -o OUT.png is enough on its own.

The calibration record written by `stack --cal-file` names the saved file. It has to name the .png actually written, not a bitmap name computed separately. The record should probably take the path from the same place the save uses. Overwrite checks must also look at the .png name, or an existing PNG would be silently replaced.

For the tests, I'll extend CorePicture with a png field filled by EncodePng. Each CLI result can then be compared byte for byte with what the save path produces. One test should check that `stack --format PNG --output-dir out` writes out/M1CE_415nm.png equal to the stacked PNG, and that no .bmp appears next to it. It should also check that `raw -o r.png` gives the raw PNG without the option, and that `--format bmp -o b.png` gives BMP bytes. Finally, a stack run with --index and --cal-file and `-o s.png` should leave a calibration file containing that path. The usage tests gain the two new error cases. The help test gains "--format bmp|png" for both raw and stack.

The PNG bytes themselves come from EncodePng, shared with the window, so any question of grey versus colour depth is settled there and not in the CLI. The include of PictureFile.h in the options header gives the CLI the same PictureFormat type the save code probably uses. That keeps one definition of the choice.